The settings dialog is tied to the main window. Its header pulls in the game state, the sound system and the sequence state, and it also declares a hook that installs the dialog into the main window. So the dialog cannot be built or tested without the whole UI layer. It should depend only on the owner it is shown over and on what its controls change.

Today frmSettings takes a QWidget* mainWindow plus GameSettings, SoundSystem and SequenceState references, and the header includes engine/game_state.h, sequence_state.h and sound_system.h. It also forward-declares MainWindow for installSettingsDialog. That function, defined in the .cpp, sets the chooser's sequence and registers a lambda with main.setSettingsDialog. This drags ui/main_window.h into the settings dialog and makes the dialog module depend on the app window. I'm replacing the three references with a single SettingsTarget interface. It exposes gameSettings(), soundSystem() and figureSequence(), and the constructor copies those into the existing game_, sounds_ and sequence_ members, so the rest of the dialog stays as it is. mainWindow_ becomes owner_, which is still passed to frmSeq in cmdSeq_Click.

installSettingsDialog moves out to the UI side, which is probably where the main program's new ui/settings_hook.h include comes from. I'm not passing the three objects separately any more because one interface is what a test or another owner would implement. The move also means includes have to follow the relocated headers: esc_proof_dialog and slider go to widgets/, the file chooser to chooser/, the sequence editor to sequence/, and main_module to base/. Every dependent dialog's include has to be updated. Tests should build the dialog with a stub target and no MainWindow, just as the new sequence editor test builds frmSeq with a null owner.